Several GUI test classes repeat the same per-test boilerplate. Each one clears a recorded-message-box list, installs a message-box replacement and starts a watchdog for unexpected modal dialogs. On cleanup it then checks that no unexpected dialogs appeared and tears everything down in order. This duplication makes it easy for one test to drift from the others. The setup and teardown should live in one shared place and behave the same in every test.

Today TestWidthWarning, like TestDetailsPlacement, owns, besides its locale members, three things: a BoxRecorder, a unique_ptr to MessageBoxes::Replacement, and a unique_ptr to ModalWatchdog. init() clears m_boxes.boxes and builds the replacement and the watchdog. cleanup() runs QCOMPARE on m_watchdog->unexpected() against an empty QStringList, then resets the watchdog before the box guard. That ordering and the assertion are copied by hand into each class. I want a single shared helper, AnsweredBoxes, that holds the recorder and does exactly this init and cleanup work, so every test class calls m_answered.init() and m_answered.cleanup().

Many test bodies probably refer to m_boxes directly. To leave them alone, I keep m_boxes as a BoxRecorder& bound to m_answered.boxes. Since m_answered is declared first, the reference binds to an already constructed member. The locale guard in this class is a separate concern, so I leave it as it is. The helper must keep the watchdog-before-guard teardown order. Its QCOMPARE must still fail the current test function, so I need to check how a failure inside a member function that does not return a value reports to QtTest. Any other test classes with the same pattern should probably move over too.